The printed report's force and deflection diagrams are bare curves. They have no values on the axes and no hatching. Nothing says which way moments and shear are drawn. The moment and shear diagrams can't be printed as one figure on a shared beam axis. The extremes always say "od levé podpory", even when the left end is free. Result blocks break across pages, so a heading can end up alone at the bottom of a page.

Wanted: the print options for axis labels, hatching and a merged M/Q figure take effect. A sign-convention note appears once. Positions are measured from the real left end. Each result block stays together, and its heading stays with its first section.

Today `DrawDiagram` takes the samples, a factor `k`, two extremes and a width. It scales by the larger absolute extreme, falling back to 10 when both are zero. It then emits a baseline and one vertical `linerel` per sample. The amplitude lives in the sign and size of `k`: -25 for moments, so hogging-positive moments go upwards, and 25 for shear and deflection. The space each diagram takes is hard-coded as `<spacey 60>` and `<moverel 0 50>`. Nothing reads the print options for hatching or axis labels, so those checkboxes do nothing.

I don't want to grow this string-building loop into a labelled, hatched renderer inside the report writer. The markup generation belongs in its own place, which is the `DiagramMarkup` header the class now includes. `DrawDiagram` becomes a thin adapter. It fills a spec with the samples, span, width, a pure sign (±1), the extreme pair, the hatching and labels flags, a label factor, and whether to draw the span line. It then appends whatever lines `DiagramLines` returns, using the `LabelFont` that callers set through `SetLabelFont`. Label points are only computed when labels are on. With labels on, the edge values come from the line candidates of `Sums().Line`, and `EdgeValues(true)` includes the deflection ones. Deflection labels use a factor of 1000000 so they read in mm, matching the f_max/f_min text beside the diagram. Height is no longer fixed: `DiagramHeight` depends on whether labels are printed, and the spacey/moverel values follow from it.

The moment/shear choice is duplicated in several places, so I'm pulling it into `DrawForceDiagram(moment, characteristic, width, spanLine)`. The merged option then becomes its own writer, reusing that helper. The merged figure spans `W + 10 + SecondWidth()`. The moment is drawn without its span line, and the shear sits 55 units below it at the same x scale. Two verticals join the base lines at the beam ends, measured from mark 3 at the figure's top. I keep the existing Czech captions, combined into one heading for the merged figure.

The sign-convention note should print once per report, under whichever diagram comes first. Force diagrams can be switched off, so I guard it with a `SignWritten` flag instead of tying it to one section. Page keeping works the same way. `OpenBlockKeep` opens two nested keeps: the outer one for the block, the inner one for the heading and its first section. Every section that might come first therefore has to call `EndHeadKeep`: force pair, merged pair, force table, extremes, deflection diagram and deflection table. `HeadKept` makes the second and later calls harmless. The extremes get their own keep too, so the heading never separates from its lines.

"od levé podpory" is wrong for a cantilever with a free left end. `FromLeftEnd` checks `EndConditionOf(Task.Typ).Left()` against `TEndSupport::Free` and returns "od levého konce" instead. It replaces the hard-coded endings while keeping the different trailing breaks of the two groups.

Tests need updating. The extremes section now begins with `<keep>` and ends with `</keep>`, so the line count grows by two. A type-2 task, which has a free left end, should yield "od levého konce". The shape of the diagram markup itself should be pinned in the markup module's own tests rather than here.